The strong search falls short in two ways. First, it does not look for a forced win made of fours and open threes before it searches. It can spend a whole move's time searching, or even miss the win, when a sure victory is already on the board. That win should be found and played at once. The look for it must cost only a bounded share of the clock and a bounded number of positions. Second, when a node must defend against an open four to come, or answer a forced block, it searches only its best few moves. The one defence that saves the game can be cut off. Every such move must be searched.

Today the search goes straight into iterative deepening once it knows there are at least two root moves. The only threat solver it uses is the fours-only one, through vcfScore with a VcfBudget. A victory that needs open threes between the fours never shows up as a mate score unless the ordinary search happens to reach it. I want a victory-by-threats search at the root, findVct for the own side, run right after prepareThread and the checks for one or zero root moves.

The root search needs a cap on positions and plies. It also needs a wall-clock limit, because a million positions can take real time under a tight clock. So the budget type that the fours solver used grows a deadline. It is renamed ThreatBudget, since both solvers now share it, and the include moves from vcf.h to threat_space.h. The deadline is set only when limits.useClock holds: clockMs() plus VctRootTimeShare per cent of timeRemaining. Without a clock it stays 0, which the solver presumably reads as no deadline; that needs a check in the solver. The node cap, VctRootNodes, applies either way. On success I report one iteration: depth equal to the plies, score mateIn(plies) with the matching winMoves, the winning cell as a one-move pv, and the solver's node count. I set search.stats the same way and return the cell without starting any helpers.

The second problem is the move limit. Right now the limit is PvMoveLimit or InnerMoveLimit whatever kind of node it is. When forced is set, or the node is defending, the moves list is already the complete set of replies that do not lose on the spot. Trimming it to the best few can drop the only defence and turn a held position into a lost one. These lists are short by construction, so those nodes search moves.count; every other node keeps the old limits.

The defence generator also carries code I want to share. It collects the empty cells along the four-making lines of each FlexFour threat of the other side, using a seen scratch array on the thread. That same collection is exactly what a victory-by-threats solver needs when it asks how the loser can answer an open three. So I move it into the pattern board as threatStopCells, which dedupes with a linear scan and caps the result at the given capacity. Then seen can go from StrongThread. In defences I add the side's own FourThree and (if withFours) Four cells straight to the move list when mayPlay allows. Next I take the stop cells, skip any already listed as an own four, and keep each one that mayPlay allows and that actually leaves the other side with no FlexFour cells after it is played.

One edge changes a little. The old scratch list shared its 128 slots between own fours and stop cells. Now stop cells get their own 128, so a crowded board keeps at least as many candidates. The own-four loop no longer dedupes across the two levels, so I assume a cell sits at only one level; that is worth confirming.

Tests should pin down several things. A position with a win by fours and threes, but none by fours alone, returns the winning cell right away with a mate score in the report. The clocked root search stops near its time share. A defending node with more defences than InnerMoveLimit finds a saving move that sits late in the order. And the defence list matches, cell for cell, what the old generator produced.